The render tests grab a modal panel by sleeping a fixed fade time plus a margin, or by polling only the box's opacity. On a slow machine this can capture a half-faded box, or one whose layout and scroll bars have not settled yet. The renders and the pixel checks should wait until the panel is truly shown, so they stop being flaky.

Today most render tests call QTest::qWait(TModal::FadeMs + 100) before grabbing, and some use QTRY_VERIFY on the box's graphicsEffect opacity instead. Each is repeated in several places and each is incomplete. A fixed wait bets on timing. The opacity poll ignores that layouts and scroll bars settle through queued events, one round at a time, so a grab straight after the fade can still see stale geometry. I'll put one helper in the pixel-reading namespace that takes a TModal. It waits with QTest::qWaitFor until either there is no effect or the opacity reads 1.0, then drains queued events with processEvents. It returns whether the fade ended, so callers can QVERIFY it.

The qWaits that test that something does not happen within a window have to stay, because no condition can stand in for them. I'll give those a comment explaining why. One qWait(50) used to let queued enabling run can become a plain processEvents. The scroll-area check needs the memo height awaited with QTRY_COMPARE before the shown-wait.